The populations fuzz harness marks the equilibrium as current by copying the temperature index into the partition-function table. The populations layer now tracks model currency through its own cache, so the harness has to seed that cache instead. Otherwise it exercises stale-model paths rather than the equilibrium answers it means to test.

Right now, once nmolec has run, the harness sets run.IF.IFMOL to 1 and then copies run.TEMP.ITEMP into run.PFTAB.ITEMP1. That tells pops the molecular equilibrium belongs to the current model, so requests for codes 1, 6, 26, 101 and 608 are answered from it. The populations layer probably no longer looks at that ITEMP1 comparison and decides currency from a key stored in its own cache. That cache sits in the per-run populations workspace, which is now built with plain new W, so every member gets its own initialiser. If I keep setting ITEMP1, pops would probably treat the model as stale and take a different path. Then the fuzzer would stop reaching the code it is meant to reach.

The fix is to include populations/pops_cache.h and write the cache directly. I assign model_key(run) to pops_cache(run).MODEL. Because the key comes from the same function pops presumably uses for its check, the harness and pops will agree on it. I could instead make the harness run whatever full path normally refreshes the key, but that adds work unrelated to the fuzzed input. I still need to check whether other tests or callers set PFTAB.ITEMP1 expecting the old behaviour. A test should confirm that, after this seeding, pops really answers from the equilibrium and does not rebuild it.